The transport copes with malformed requests, but nothing shows it copes with clients that misbehave on purpose. Any such client can hurt everyone else. A very large upload, sent with a declared length or chunked, should be refused with 413 and not piled up in memory. Clients that dribble their headers or body a byte at a time should be cut off at a request deadline, and nobody else should wait behind them meanwhile. A burst of hundreds of simultaneous connections should all be answered, not reset. I want tests that pin these behaviours down by speaking raw HTTP on loopback, the way such a client would.

The existing transport tests drive the server through the fixture's HTTP client. They cover malformed bodies, wrong content types and forged headers, and a well-behaved client is fine for that. It is no help here. It frames every request correctly, buffers what it sends, and cannot stall halfway through a header or stream 64 MiB without holding it. So I am adding small raw-socket helpers in an anonymous namespace. One connects to loopback, blocking or non-blocking. Another sends everything with MSG_NOSIGNAL, so a server that hangs up does not kill the test with SIGPIPE. A third reads until close, a timeout, or the point where the headers and the declared Content-Length are in. The last two extract the status code and read VmHWM from /proc/self/status.

The server is moving from httplib to an event-driven libmicrohttpd design with a fixed worker pool and a per-request deadline. The cap of 4 MiB per body stays. The header comment promises three things: bodies are limited however they are framed, a request has a deadline from its first line to the end of its answer, and connections per address are capped. Each promise needs a test that would have failed against a server that buffered or tied a thread to each connection, which is probably what the old transport did.

For oversized bodies I run two data rows, one with Content-Length and one chunked, and stream 64 MiB in 64 KiB pieces. The sender stops as soon as a send fails, and skips the zero-length terminating chunk if it never got that far. I then expect 413 with "payload-too-large" in the answer. Since the server runs in the test process, peak resident memory works as evidence that nothing was kept: it must grow by less than 24 MiB. One subtlety is that the peak is cumulative across the process. Reusing the shared backend avoids charging a fresh server's startup to the measurement. A follow-up /healthz confirms the server is still up.

For slow clients I need short deadlines, so TestBackend gains an optional callback that adjusts ServerConfig before start. I set requestTimeout and idleTimeout to 2 seconds and raise maxPerAddress to 200, since everything comes from 127.0.0.1 and the per-address cap must not be what closes them. Seventy connections alternate between a truncated request line and a POST that promises 1000 bytes and sends "{". Each round sends every open connection one byte, and a failed send or a readable EOF counts as closed. Every round also requires /healthz to answer 200 within 1000 ms, which is the "nobody waits" property. All 70 must be gone, and the whole loop must finish under 5000 ms. That bound is loose enough for a 2-second deadline plus scheduling slack, but it rules out a server that only gives up at the idle limit repeatedly reset by dribbled bytes.

For the burst, 500 non-blocking connects go out at once with maxPerAddress at 600. A single poll loop moves each socket from connecting to asked to answered. Any POLLERR or POLLHUP fails the test as a reset. Every first recv must begin with "HTTP/1.1 200", and there is a 20-second ceiling overall.

The helpers and the raw framing stay in this file. The fixture only needs the tune parameter, and its default keeps every existing caller unchanged. I still need to check that the server keeps reading and discarding an over-limit body after the 413 rather than closing at once. An early close could make the kernel reset the connection and lose the answer before the test reads it.